Several everyday things in the player are rough. It forgets what was playing: after a restart the user has to find the song again and start it from the beginning. Minimising sends only the main window to the tray. The play list, song info and settings windows stay on screen, and the main window can keep its taskbar entry. There is no keyboard control for play/pause, seeking, volume or previous/next. When no playable file is found, the window still looks as if the previous song were playing and gives no reason. All of these should behave sensibly.

Today the controller keeps no record of where playback stopped. The destructor stops Timer1 and resets the player, and nothing gets written to Config. When PlaySelected runs out of candidates, because repeat is on or FLastSkipped + 1 reaches the count, it logs the failure and returns. The old song stays open, btnPlay stays down, and slStatus does not change. In that branch I'll close the player, release btnPlay and put a fixed "No playable file was found." caption in slStatus, so the window shows a stopped state and gives the reason.

For resuming, I'll store the song's ID rather than its row. Row indices depend on sort order and shuffle, so after a restart an index can point at a different song. The controller will remember FCurrentID in PlaySong. The destructor, before it resets the player, will write LastSongID, and will write LastPosition as the player's position if the state is psPlaying or psPaused and as zero otherwise; a song that ended or was stopped starts over. If nothing played during this run, the stored point is left alone. At construction I'll read both values into a pending resume. The first PlaySong of the run consumes it: it seeks only if the IDs match and the position is above zero and below GetLength(), and then it clears the pending value either way. That means playing the same song again later starts from zero. Selecting the remembered song at startup, with a fallback to LastAudio when the ID no longer exists, probably belongs in the play-list window, and I need to look at that part.

The minimise path currently checks QSystemTrayIcon::isSystemTrayAvailable, then hides the form and shows TrayIcon1. I'll go through tk::TTrayIcon::Available() so the toolkit decides. Before that check, ApplicationMinimize will hide the visible play-list, song-info and config windows from FForm.Links and remember them as QPointers, so a window deleted in the meantime is simply skipped. If there is no tray, the main window stays on the taskbar, and a new OnRestored hook will show those windows again and raise the form. If there is a tray, calling hide() while the window is handling its own minimise leaves it iconic, and the taskbar keeps listing it. So I'll defer the work with QTimer::singleShot(0): clear WindowMinimized, then hide. Clearing the flag fires OnRestored, so a FWithdrawing flag marks that as not being a real restore. The deferred call also returns early if the tray icon is already invisible, which means the user restored the window in the meantime.

TrayIcon1DblClick has to hide the tray icon first, not last, so that the pending withdraw sees it and backs off. It will then call ApplicationRestored in place of its own raise(). The caption's "_" gets an OnMinimizeClick hook. With a tray it goes straight to ApplicationMinimize; without one it calls showMinimized().

For keys, HandleKey returns true when it consumed the key, and the main and play-list windows can forward to it. Only no modifier or Ctrl counts, with the keypad modifier stripped off. Space toggles play, Ctrl+Left/Right goes to the previous or next song, Up/Down move the volume slider by VolumeStep, and Left/Right seek by SeekStepMs. The seek target is clamped to between 0 and length minus 1, because seeking past the end would end the song at once. Seeking also repaints pbCurrLen, moves ProgressBar, and clears FSeekPending so a pending bar seek does not override it. With nothing open, Left and Right are still consumed but do nothing.

Tests should check the following. A paused song writes its ID and a position near where it was paused. The next start selects that song even under a different sort, and play resumes near that position. Playing the same song again starts near zero. An unknown ID falls back to the stored row index. The minimise tests should cover the tray and no-tray cases, including the other windows coming back.